When the session bus starts the monitoring service because a client asked it something, the service claims its bus name before any sample exists, so that first question gets an empty answer instead of readings. The service should take its name only once it has data to serve. It should also exit when the session bus goes away, rather than lingering with no one to serve.

Right now `start(QString&)` checks the connection, exports the object, calls `registerService` immediately and only then starts the sampler. It reports failure through its return value. A bus-activated launch is triggered by a pending call, and the bus delivers that call as soon as the name is owned. Here that happens before `didTick` has ever filled `document_`, so `CurrentSnapshot` answers with nothing. The fix is to defer the name claim to the first `didTick`, after `document_` is encoded, and track it with a `named_` flag. That moves one failure, the name being taken, out of `start` and into a later tick. A bool return can't report that, so `start` takes a `std::function` callback instead and keeps it in `failed_`. The launcher passes a lambda that prints the error and terminates. On a name clash, the tick stops the sampler before calling `failed_`.

Separately, I connect the bus's local `Disconnected` signal to a new private slot, `busDisconnected`, which stops sampling and terminates the application. Tests should pin down two things. A service started through a service file has to answer the activating call with real readings. A second instance has to exit with the "another process owns" message.